Text drawing through the GDI layer is far too slow, and `ExtTextOutW` ignores its spacing array. Text controls draw one character per call, and each call pays the full cost of building a font and its metrics, which dominates the time spent. Because the per-character widths passed to `ExtTextOutW` are dropped, characters land at the font's own advances rather than where the caller placed them. The current position then moves by the wrong amount. Drawing should be fast enough for character-by-character use. When a spacing array is supplied, it should decide each character's cell and the total advance.

Every call to `DrawText` builds a fresh `QFont` through `MakeFont`, wraps it in a new `QFontMetricsF`, and measures the whole string. The same happens in `GetTextExtentPoint32W`, `GetGlyphOutlineW` and `GetTextMetricsW`. Text controls that draw character by character pay this on every glyph, and building the font and its metrics costs far more than painting one character. `ExtTextOutW` also takes a `dx` array but comments the parameter out, so callers that position each character get the font's natural advances instead.

I'll keep the last few realised fonts in a small cache of eight slots. Each entry holds the `QFont`, its metrics and whether underline or strike-out is set. Keying on the `HFONT` handle is tempting, but a handle can be reused after deletion with different contents. So I'll key on the `LOGFONTW` contents, compared with `memcmp`, plus the no-antialias flag that `bitCount <= 8` implies. `lfQuality` already lives inside the logical font, so it is covered by the key. If stray bytes after a face name's terminator differ, the key simply misses, which probably costs only a rebuild.

The cache is `thread_local`, since Qt font objects are not something I want shared across threads. It reserves its slots up front so that `push_back` never reallocates, and it replaces slots round-robin once full. A returned reference stays valid only until the next `Realise` call. Each caller uses it once, so that is fine. Even shaping a single character costs more than drawing it, so each entry also remembers the advances of single UTF-16 characters it has measured, up to 256 of them. Surrogates and longer strings are still measured directly.

There is a second saving. A run of spaces or no-break spaces leaves no ink when there is no opaque box, the background mode is not `OPAQUE`, and the font has neither underline nor strike-out. Controls draw a lot of blanks, so I can return early in that case. The same early return covers the case with no DIB. I must not skip the current-position update, though: with `TA_UPDATECP` the code still has to compute the width and move `s.position.X`. Only the painting is skipped.

With `dx`, the text's width becomes the sum of the entries. I'll draw each character at the running sum of the entries before it. A valid surrogate pair is drawn as one unit and advances by the sum of its two entries. A lone surrogate is drawn on its own. The opaque background cell then follows the `dx` width too. `TextOutW` passes `nullptr`, and `ExtTextOutW` forwards its array. The metrics functions switch to the cached metrics as well.

The test should pin down both halves of the behaviour on a white 24-bit bitmap. With a transparent background, `TA_UPDATECP` and a start of 2, I'll draw "ll" with entries 70 and 5. The current position must end at 2 + 75, which proves the advance comes from the array and not from the font. The ink check should find pixels in the first cell, none between columns 20 and 70, and pixels again from 70 onward. That shows the second character was placed by its entry rather than packed against the first.